Decoding a KESTA-1 log today tells us how many frames and records it holds, and nothing about whether the satellite was healthy. An operator reviewing a log has to look through the exports for out-of-range currents, RSSI and the like, with no way of knowing where one pass ends and the next begins. We want kesta-decode to split a log into passes, check the records against a limits file, and report the result in the existing JSON report and in an HTML pass report with charts. There should also be an exit status that a script can act on when warnings or critical values appear.

RunDecodeCommand currently builds an output plan (CSV, JSON Lines, line protocol, JSON report), opens the log, and streams it through a DecodingSession with sinks attached. Once the read completes, the report file gets exactly LoadReportJson(totals) and a newline. Nothing watches the records for values, and nothing groups them by reception time, so neither passes nor limit violations exist anywhere in the outcome.

The health tracking belongs in the streaming path as another sink, next to the optional InfluxDB sender. The decode stays a single pass over the log and memory stays bounded. A LogHealth object fed by a HealthSink gets the limit set (or null), the pass gap, and the fields to keep values for. I only keep chart values when an HTML report is actually planned, because holding per-record samples for every limited field would otherwise cost memory for nothing. I considered a second read over the written JSON Lines instead, but stdout outputs and the stream design rule that out. The LogHealth and LimitSet have to outlive the session, because the HTML writer and the caller's summary use them. So both move into DecodeOutcome as unique_ptrs after the read.

Validation has to come before the log is opened, so a bad invocation fails fast with ExitUsage. The checks are: --fail-on without --limits, a non-positive pass gap, and report fields that are unknown or textual. The limits file must not be clobbered by an output of the same name, so the plan protects it. A limits file that fails to parse is ExitFailure, not a usage error, because the user named a real file whose content is wrong. The charted fields follow a simple rule. If none are named, chart the limited ones, or nothing when there are no limits. If fields are named, look each one up in Fields by its JSON Lines name, reject it if it is missing or of ValueType::Text, and drop duplicates while keeping the given order.

The JSON report should stay one object rather than grow a second document. I strip the trailing character from LoadReportJson's result, append the health JSON, and close the brace again. This relies on LoadReportJson ending in the closing brace with no trailing newline. That holds today, since the caller adds the newline, but it is worth a test so it doesn't rot. The HTML report goes out through the same OutputFile write callback, so "-" for standard output keeps working.

For the exit code, ExitLimits (3) applies only when there are no errors and the worst level reached is at least the --fail-on level. Failures and interruptions keep their own codes. An incomplete read never writes the reports and never reaches the limits check, which matches how the existing report already behaves. The command-line side maps "warning"/"critical" onto LimitLevel, converts the pass gap from seconds to milliseconds, and documents status 3. The benchmark should also measure the cost of passes and limits, so that checking stays cheap.

Tests should cover these points. First, the JSON report is still valid JSON and contains the health fields. Second, --fail-on critical returns 3 only when a critical record exists, and 0 when only warnings do. Third, --fail-on without limits, a zero gap, an unknown or text report field, and a limits path equal to an output path are each usage errors. Fourth, a malformed limits file gives status 1. Fifth, the HTML report charts the named fields, or the limited ones by default. Finally, a gap just over the threshold starts a new pass.